In the encoder's dialog 101, some controls can sit on the frame of the group box that holds them. The layout test only checks that a control ends within the box's outer edge, so text can touch or overlap the box's frame lines in the window. Nothing checks either that the statistics fields can hold the texts the passes write into them. These are the pass names, CPU times up to 99:59:59, frame counts up to 640000 and five-digit bitrates, and a field that is too narrow cuts them off. The layout tests should catch both faults.

Today the layout test for dialog 101 finds, for each non-group control, the smallest group box that holds its top-left corner. It then checks in dialog units that the control's right and bottom edges do not pass the box's right and bottom edges. That passes a control whose edge lies exactly on the box's edge, or just inside it. Yet the group box draws its frame as two lines, the inner one a pixel inside the box. So a control that meets the test can still have its text drawn over or against the frame. The check is in the wrong units and has no margin, so the fault only shows up on screen.

I want the check made in window pixels, using the same ux and uy conversions the preview-box check below it already uses. The rule: a control's right edge in pixels must be at most the box's right edge minus 3. That covers the outer line, the inner line a pixel in, and one more pixel of clearance. The same rule applies to the bottom edge. A margin in dialog units would be simpler, but rounding in the conversion makes any fixed unit margin either too loose or too strict depending on the position. The test that the control starts at least 8 units below the box's top, under the caption, stays as it is. The messages should say which frame the control reaches, so the faulty control is plain from the output. Controls this catches will probably need moving or shrinking in the dialog template.

The second need is a display test that the statistics values fit their boxes. It measures each text with windowtextwidth in the window's normal font and compares it with the pixel width of the item in encoderdialog101. The cases are:
- field 1013 takes the pass names "pass 1", "intermediate", "pass 2", "CQ" and "CQ, MBR";
- the time fields 1019, 1020, 1021, 1023 and 1060 take fmttime of zero, of 9:59:59 and of 99:59:59;
- the frame count fields 1028 to 1031 take "640000";
- the bitrate fields 1014 to 1017 take "99999".

I build the times with fmttime itself, which means including the text-time header, rather than writing literal strings. That way the test follows the real format, including the blank it writes for hours below 10. The widest value is not obvious from a proportional font, so 9:59:59 is tested next to 99:59:59.

This test needs a display, so it goes under DISPLAYTEST. The layout test needs no display, since ux and uy are only arithmetic. I should confirm that pixels() uses the same conversion as ux and uy, so the two tests agree about item sizes.

What the tests should pin down: every statistics value, at its widest, fits its field. Every control clears its enclosing group box's frame by at least that pixel on the right and bottom. Any field or control that fails either rule is a change the dialog template must make before these tests pass.